Several of the Qt test sources no longer match the project's code formatting. Some lines in the find tests, such as the long data rows and the assertions on long Russian message texts, run well past the line length the rest of the code keeps to. Elsewhere brace-initialiser spacing is inconsistent, for example `QList<int>{ 0 }` next to `QStringList { ... }`. The test files should be brought into line with the project style so that running the formatter over them changes nothing. What the tests check, and every string they compare, must stay exactly as it is.

In the find tests a few statements overrun the line length the other sources respect. The data rows "underscore keeps its meaning" and "latin case-insensitive in codes" put the row name, the search text and the expected QStringList all on one line. In shouldSayWhenTheMatchLiesPastTheRowsShown the QCOMPARE puts its first argument on the same line as a QStringLiteral that is already split into two adjacent literals. In shouldRestoreCursorAndStateWhenQueryFails the two QVERIFY startsWith checks are each one long line. The cause is probably that these lines were written or edited by hand and the formatter has not been run over them since.

I want the formatter's own layout and not hand-tuned wrapping, because the point is a tree where the formatter is a no-op. The sibling test files have the same drift. The CSV import data rows are wrapped differently from the formatter's layout. `QList<int>{ 0 }` needs its space before the brace. QStringList braces need inner padding. A long classifier entry and the multi-line gridText literal in the main window tests need rewrapping. The OperatorTexts list in the filter dialog tests should be column-aligned. A few data rows there have their streamed operands regrouped. So I reformat all of these test files together, and I still need to check whether other sources in the project need the same pass.

The main edge case is the string literals. Wrapping may only move whole literals or break between adjacent ones. It must never cut a literal's content, because the Russian texts such as "Не удалось прочитать таблицу «CODEVDT» из базы данных «BASE/tarlis.db»" and "Запись по запросу в базе есть, но её нет среди показанных строк: для всей таблицы не хватило памяти." are compared exactly. Moving the QStringLiteral onto its own line inside startsWith leaves its argument untouched. Keeping the existing split between "для " and "всей" preserves the trailing space, so the joined text stays the same. The file also has to stay in the same encoding, so that the Cyrillic, the guillemets and Ё come through byte-identical.

The order of the streamed operands in the QTest::newRow rows matters just as much. Each row feeds its columns in sequence, so breaking a line after the row name must keep the search text before the expected list. Likewise the boolean and the description in the filter rows must keep their order. Only whitespace and line breaks may change. No token moves relative to another.

No test needs to change in substance. The existing suites should pass exactly as before, which confirms that no data row or expected string was altered. The stronger check is that running the formatter again over these files produces no further edits, and that a whitespace-insensitive comparison against the current sources shows no change in tokens.